The ODBC engine tests reach PostgreSQL only through the ODBC driver. The PostgreSQL provider that talks to the server over libpq never meets a real server in these tests. It should run the same server fixture, with the same failures, the same provider contract and the same interrupt checks, so that it is held to the same behaviour as the ODBC path.

Today each OdbcEngine describes one server, and OdbcEngineTest::SetUp builds its connection string with server->ConnectionString(), which is always an ODBC string. To drive the libpq provider against the same "pg" server I want a second engine that shares everything with PostgresEngine: the same server key, dialect phrases and blob expressions. Only the name and the way of connecting differ. Copying PostgresEngine() inside a static initializer and setting name to "PostgreSQLNative" and a new native flag to true keeps the two from drifting apart. The other choice is to hand-write a second full OdbcEngine, which would duplicate every field.

SetUp then has to branch on engine().native and use NativeConnectionString with the server's password. The native string takes the password explicitly, probably so the wrong-password test can pass a bad one. The failure suite needs the same branch wherever it builds strings for moved ports or bad passwords. The reconnect check there should reuse connectionString_ rather than the ODBC string. The native provider's error codes differ from ODBC's, so the driver facts need their own native entry, with "0x80040E4D" as the wrong-password code. Tests should pin down that the native engine really opens over libpq, that COPY to or from the client is refused while the connection stays usable, and that interrupt works both ways.